While the program has the database open, for example with the editor's window holding a connection while the start-up check runs, another program reading the same file, such as the sqlite3 tool, can miss changes. Changes the program has made, or makes afterwards, may not be visible to the outside reader. After the program is killed, its last change may be missing from the file. The start-up check of the database file must not disturb connections the program already has open, so that every change is visible to outside readers at once and stays in the file.

Today `unusableReason` checks the file in a fixed order. It first opens the path with a `QFile` and compares the first bytes with `SqliteHeader`, then closes it when the scope ends. It then checks with `access` that the folder and the file are writable and uses `statvfs` to compare free space with `MinimumFreeBytes`. Only then does it open an SQLite connection to check `sqlite3_db_readonly` and run `PRAGMA quick_check(1)`.

The `QFile` step is the problem. On POSIX, byte-range locks taken with fcntl belong to the process and the file. Closing any descriptor the process has on that file releases all of them, including the locks held by SQLite connections that are already open elsewhere in the program. The startup check can run while a window already holds a connection. When the `QFile` closes, that connection quietly loses its shared lock on the database and its WAL. Another process can then act as if it were alone: it can run WAL recovery, checkpoint, or remove the write-ahead log from under the program. The result is that an outside reader misses changes and the last change can vanish. SQLite avoids this inside itself by sharing one inode record per file across its connections and by delaying descriptor closes while locks are held. So any descriptor opened through the engine is harmless, and any opened beside it is not.

The fix is to let nothing but SQLite open the file. I will move the `sqlite3_open_v2` call, with `configureEngine()`, extended result codes and the 5000 ms busy timeout, to the top of the function. I will then read the header through the engine's own descriptor, which `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` returns, by calling its `xRead` at offset 0. I also considered opening the connection first and then reading with `QFile`, but that changes nothing, because the close still drops the locks. Reading the header with a query would not work either, since SQLite gives no error for an empty file. The `access` and `statvfs` calls open no descriptor, so they can stay where they are.

Because the connection now exists from the start, every early return must close it. I will wrap each returned reason in a small helper that calls `sqlite3_close_v2` first, and I will drop the old `handle` null check on the later error message, since the handle is known to be valid by then. If opening fails, the reason becomes `SQLITE_CANTOPEN` with the engine's error message if a handle came back. That message replaces the one from `QFile`. If the file pointer cannot be obtained, or has no methods, the reason is also `SQLITE_CANTOPEN`.

Some edge cases need care. An empty or shorter file makes `xRead` return `SQLITE_IOERR_SHORT_READ` and zero-fill the rest of the buffer, so the header mismatches and the reason is `SQLITE_NOTADB`, as before. Any other read error is passed to `reasonForCode` as its own code rather than as not-a-database. Opening read-write without the create flag still refuses a missing file, so no empty database appears.

A test has to reproduce the real sequence. One process holds a window connection across the start-up check, inserts a row before the check, lets the check run, then inserts and deletes rows. After each step, a separate sqlite3 process reads the project numbers and must see exactly the current set. After the program is killed with its connection still open, the file must still hold the last state. Forking a child with pipes to synchronise the steps does this, and the test should skip when the sqlite3 tool is not installed.